Several test files refer to the shared scratch-folder helper with the short form test::TempFolder. They rely on that name resolving from wherever each test happens to sit. The tests should name the helper by its full qv::test qualification so they compile the same way no matter what namespace the test code is in, or what other test namespaces are visible.

Right now the layer dialog tests, linetype file tests, docx read-back tests, the reader's ScratchDir and the word-ops and dispatch tests all write test::TempFolder. That short name only resolves if unqualified lookup from the enclosing scope reaches the qv namespace. That is fragile. If a test file moves out of qv, or some other namespace named test becomes visible, it either fails to compile or binds to the wrong thing. Qualifying fully as qv::test::TempFolder removes that dependence. It is a purely spelling-level fix: the constructor arguments, Path and Dir calls, and the ScratchDir base-class initializer TempFolder("qv_reader") stay as they are.

I could add a using-declaration per file instead. But that just moves the same ambiguity into a different line, and an explicit qualifier at each use is clearer. I still need to grep the whole project for any remaining bare test::TempFolder uses so none are missed. No new test is needed; a clean build of every test target is the check.